The error dialog shows its user-facing text as fixed English, so it cannot be localized. The affected text is the "Oops!" window title, the "Close" button, the "Attempt to close program on Close" checkbox and the "Help" link. These strings should go through Qt's translation system, like the other dialogs being converted. Then a translated build shows this dialog in the user's language.

TfrmErrorDialog builds its visible strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. Those strings are the window title, the checkbox and close button labels, and the rich-text Help link. The fix is to wrap each of them in tr(), as the category, event editor and views dialogs are doing. These are all inside a QDialog member's constructor, so tr() gives the right context. QCoreApplication::translate is only needed for free functions, like the namespace helpers elsewhere. I leave the object names such as "frmErrorDialog" and "lnkHelp" as QStringLiteral because they are identifiers, not display text. The memo content passed in as text is already a finished message, so it stays untouched.

The Help label carries an anchor with href "help", and linkActivated routes to HelpRequested. I wrap the whole HTML in tr() so translators can reword the link text. The risk is that a translator changes the href, which would break the link. That is worth a translator comment or a later look. Tr() probably needs Q_OBJECT on the class, which I should confirm in the header. A test can check that, with no translator installed, the title is still "Oops!", the button reads "Close", and the checkbox reads "Attempt to close program on Close".